A sale line's product fields (id, code, name, unit, price, quantity) are copied by hand into four separate record types: the sale record, the paused-sale line, the inter-terminal transfer line and the cart line. Each comes with its own conversion helper. These copies drift; the sale record, for example, drops the product code. I want one shared line shape, so that pausing, resuming, transferring and recording a sale all carry the same fields unchanged.

Today the cart line TItemVenda is a flat struct: Sequencia first, then ProdutoId, Codigo, Nome, Unidade, Preco, Quantidade, and Adicionado last. Converters like RegistroDaLinha, PausadaDaLinha/LinhaDaPausa and TransferidaDaLinha/LinhaDaTransferencia exist to shuffle those fields around (TransferidaDaLinha also derives vendidoPorPeso from the unit), and RegistroDaLinha leaves out Codigo. I'm making the cart line a product line (TLinhaVenda) plus Sequencia and Adicionado. The paused, transferred and recorded forms then reuse TLinhaVenda directly, and the converters go away. I'm choosing composition over yet another conversion function because the duplication is the problem itself.

That changes aggregate initialization everywhere. In CobrarContaSalao the salon items and the service-fee line now start with a nested braced line, then the sequence counter, then the timestamp. The fee line keeps an empty product id and code with unit "UN". AdicionarItem, Retomar, tests and benchmarks need the same reordering. The record initializer gains the code slot. Tests should confirm that pause/resume and transfer round-trip every field, and that the recorded items now carry the code.